The test helpers are scattered. The UI startup tests reach across into the app test folder for a directory helper through the relative path "../app/TestDirectory.h". The CLI tests have their own process runner. The helper ties file names and contents together in fixed methods: writeConfig, writeColorTable and writeRedWhiteBmp. I want one shared test-support area that the app, CLI, UI and soak tests can all include the same way. It should give each test a scratch directory with a plain write of any name and content, plus separate builders for the standard configuration, the colour table and the red/white bitmaps. That way each test spells out exactly which files it lays down.

Today the startup test fixture holds a vestiscop::testing::TestDirectory, which it includes as "../app/TestDirectory.h". It populates that directory with writeConfig, with or without extra entries such as "SaveFormat=GIF", and with writeColorTable and writeRedWhiteBmp(name, n). Each of these helpers decides the file name and the content together. The file name, such as vestiscop.cfg or colors.txt, is hidden inside the helper even though several tests depend on it. One example is the test that deliberately skips the colour table to provoke a failure after the log opens. The relative include also couples the UI tests to the app test folder's layout.

I'm splitting the helper in two. A ScratchDirectory keeps the directory itself: path, file, read and a general write(name, content). That general write already exists, since the soak test writes a fake "BM not really a bitmap" with it. A ProgramFiles header holds pure content builders: testConfiguration(extra entries), testColorTable() and redWhiteBmp(n). Both live under support/ in a vestiscop::testsupport namespace. I prefer this over just moving TestDirectory and keeping its specialised writers, for two reasons. The builders return strings, so they compose with any destination. And every call site now names the file it creates, which makes tests like the missing-colour-table one read honestly.

The write calls need care at the edges. The configuration file must still be called vestiscop.cfg and the colour table colors.txt, exactly what the program looks for at startup. The bitmap parameter must keep its meaning, the count of red rows, so that 48 still gives 75 % red and 40 gives 62.5 %. testConfiguration must append extra entries in such a way that a bad SaveFormat or LumaScale still overrides the default, as writeConfig did.

Other code has to move too. The dialog fixture, the app startup tests, the soak test and the CLI tests all switch to the new headers and namespace. For the CLI, runCli now takes ChildOptions built by cliOptions(dir.path()), and the result's status field becomes exitCode. The file-size limit becomes an option that is set only when positive, which keeps the old default of 0 meaning no limit. The old TestDirectory and CliProcess files should probably go once nothing includes them. The build files for the test targets will need the support sources and include path, and that still needs checking.

No behaviour under test changes, so the existing assertions are the check. These include the exit codes 1 and 0, the single Stop-icon box, the modal dialog of type CMainDlg, and the analysed colours for tricko.bmp. If all of these pass unchanged across the app, UI, CLI and soak suites, the new builders reproduce the old files byte for byte where it matters.